When the graph window's "file out" action saves the panel picture to a file that already exists, it overwrites the file with no warning. Users can lose an earlier picture by mistake. Before replacing an existing file, the user should be asked to confirm. The file should be overwritten only if they answer yes, and it should stay as it is if they answer no.

Today, triggering mnuFileOut with a chosen path writes the picture to that path, and I probably find no existence check before the write. So a file with the same name is replaced silently. I'll check for an existing file after the save dialog returns a path and before writing. In that case I'll ask "ファイル%1は既にあります。置き換えてもよろしいですか？" with the full path filled in. The buttons are Yes/No with No as the default, so pressing Enter keeps the old file. I'll route the question through the same dialog layer the tests already stub, so the test can script the answer. I won't rely on a native overwrite prompt inside the save dialog, because the stubbed expectSaveFile would bypass it. A cancelled save dialog must still write nothing. The existing blocked-path error case should keep working.

In the test I'll shrink an existing diagram.png to 4 bytes before each of two saves. With No, the size must stay 4. With Yes, a real PNG is written and the size grows past 4. I'll also check that the last dialog shown used YesNoDefaultNo.